The measure command's helpers, which measure the frame on screen and measure every frame of a loaded file, are locked inside the command's source. A new module that loads one waveform file and answers a script's calls needs the same measurements. It should reuse the command's logic, not copy it, so both give the same results.

Right now MeasureFrameOnScreen, the FrameResults struct and MeasureEveryFrame all sit inside the anonymous namespace in the measure command's source. Nothing outside that translation unit can reach them. The new file core has to produce `measure --json` output for a chosen frame, plus the all-frames and stats JSON lines, from a WorkspaceSession it owns. Reimplementing the gating and the per-frame table logic there would let the two drift apart. So I will close the anonymous namespace just after FormatOf, leave these three outside it, and drop the one that used to close after MeasureEveryFrame. Their behaviour stays exactly as it is.

The declarations move to the measure header, with the comments reworded there. FrameResults has to be defined in the header because callers declare one for MeasureEveryFrame to fill in, so the header needs the FrameMeasurement and FrameStatistics includes and a forward declaration of WorkspaceSession. I want the comments to record which options these functions read, the current frame in particular, since a caller outside the CLI builds its own MeasureOptions. A test should check that the file core's measure JSON matches the CLI's output on the same file, with and without --between.